The address-book buttons in the chat window do nothing. The main button should let me pick a contact into the number field, and choosing "Call" in the book should start the chat at once. The add-person, select and info buttons should open that number's contact. Users expect to reach their contacts from the chat window.

Right now ChatWindow::OnCommand handles send and the call buttons. Every address-book id falls to the default branch, which returns 0 under a comment saying those buttons wait for the address book window. That window can now act as a picker, and the short-message window is getting the same buttons. So ChatWindowContext needs a ContactAccess member, which the owning MessagingWindows fills from its stored access, and ChatWindow needs an OnAddressBook handler. I am keeping the chat window unaware of the address book's class and going only through the callbacks in the context, so it stays independent and testable.

Edge cases come from the callback being asynchronous. The chat window may close before the answer arrives, so I guard with a QPointer on the skin window. The number field may be disabled by then, and the answer may be "nothing", so I check both. With no pick callback, or a disabled field, the button does nothing. Tests should check that a chosen contact fills the field, that "pick and send" calls OnSend, that a cancel changes nothing, and that the show buttons pass the trimmed number.